Privileged script statements can only carry the administrator password inline. Statements that name a keychain item for the password, which is how the client now keeps secrets, cannot be run by the sudo runner. That runner should read the named item from the same store the client writes, whether that is the keyring or the private files, at the moment the statement runs. A missing or unreadable item must refuse the statement.

Today `runPrivileged` checks that the user is an administrator and then passes `*statement.password` to `AdminAuthenticator::checkPassword`. On the sudo path it feeds the same string to `sudo -S`. A statement that names a `passwordItem` instead of carrying a password gives the runner nothing to check. I'll give `SudoScriptRunner` a `PasswordItems` member, taken in the constructor ahead of the interpreter path. The call `m_passwords.passwordOf(statement)` then yields an optional password. If it is empty, the runner logs that the item cannot be read and refuses before PAM is consulted. The resolved value goes to both the PAM check and sudo's stdin.

I'm injecting the store rather than having the runner open a keychain itself. The application probably picks the keyring or the file store at startup, and the runner must read from whichever one the client wrote to. Defaulting `PasswordItems` to `{}` keeps callers that pass no arguments compiling. Test fixtures now pass `PasswordItems()` explicitly, because the interpreter became the second argument. A test should pin down three cases for a statement naming an item. A missing item refuses, and a wrong stored password refuses with no marker left behind. The right password runs the command as root, both in process and through the interpreter reading a script file.